Saving the window position rewrites the settings file once for every key, so one save replaces the file on disk many times. It should be replaced once per save. That cuts disk work and avoids leaving a half-updated file between writes.

Today SavePosition opens a TIniFile and calls WriteInteger for State, Top, Width, Height and the other keys. Each write replaces the whole file, so one save costs one full replacement per key. The ini class now has a BeginUpdate/UpdateFile pair that holds the writes and replaces the file once. The settings writer in ProcessSettings gets the same treatment, so I bracket the writes here too.

The catch is the early return when Closing is true. With batching, returning early would skip UpdateFile and lose every value just written. So I turn the tail into an `if (!Closing)` block that restores the window state and, when the form was minimized, the alpha blend. UpdateFile then runs on both paths. A test should check that saving with Closing set still leaves State, Top, Width and Height readable from the file. It should also check that the non-closing path restores the window state and saves the same values.